Drawing the result charts after a run is slow on models with many goals and muscles. The goals chart and the muscle forces chart sample each curve one after another on the calling thread, while the rest of the program already evaluates individuals on several threads. I want these charts sampled in parallel on the same evaluation threads. The charts must stay bit-identical whatever the thread count. Goals whose expressions draw random numbers must still draw in goal order, so a seeded run gives the same charts and leaves the shared generator in the same state.

Today GoalsChart walks algorithm.Goals in order and calls GoalCurves for each non-null goal with one TChartScale shared across the loop. It then appends a "goal" and a "result" series per goal. ForcesChart does the same for muscles from index 1 upward, calling MuscleForceCurve with one shared scale. Everything runs serially on the caller's thread, even though the algorithm owns an Evaluator with worker threads.

Parallelising means sampling into per-index slots and assembling the series afterwards, in the original order. That way the chart's series order does not depend on scheduling. I would give each sample its own TChartScale. A shared scale mutated from several threads would race. I need to confirm that the scale carries nothing between curves that changes the output. The equality test against single-threaded runs should catch that if it does.

Randomness is the awkward case. A goal whose Threading() is TGoalThreading::CallingThread draws from the shared generator. If such goals ran on workers, the order of draws would depend on scheduling. So I sample those first on the calling thread, in goal order, and hand only the others to the workers. Any goal that draws therefore sees the same sequence as a serial run. The chart data is collected into a vector of optional TGoalCurves indexed by goal, so null goals simply leave an empty slot that assembly skips. For muscles I keep a vector of TCurve sized from Muscles.Count(), clamped at zero. The task skips index 0 and null muscles, matching the loop that starts at 1.

Workers must only read the model. Motor units presumably compute their peaks lazily, which would be a write under concurrency. So the mechanical system needs a const PrepareForceSampling that asks every motor unit of every muscle to PreparePeaks before any task starts. The evaluator also needs a RunTasks(count, task) entry point. It should run the index range on its threads, wait for all of them, and rethrow the failure with the lowest index so errors are deterministic. While a round is running, for example a call from checkStop, it should fall back to the calling thread rather than reenter a busy pool. I'll wrap all of this in a small local helper, RunOnEvaluationThreads. The helper prepares forces when algorithm.MechanicalSystem is set, and runs serially when there is no Evaluator. GoalsChart also needs this preparation because goal curves may evaluate muscle forces. ForcesChart calls PrepareForceSampling on its own system argument too, since that may differ from the algorithm's.

An alternative is to make the samplers themselves thread-safe with locks. That would serialise the work and still leave the draw order of random goals unpinned, so partitioning by threading kind is simpler and deterministic.

The test should extend the existing run-comparison test to describe every chart point as bits, followed by the generator's next draw. It should assert that runs with one, two and four threads give identical lines. To exercise ordering, the noisy elbow task needs a second goal that also draws, the joint reaction with an rn term. With two drawing goals, any reordering shows up both in the points and in the next draw. The count of chart lines should be pinned at two per goal, one per muscle, plus the draw line, to ensure nothing is silently skipped.